The pallix command-line runs can only trace on the threads of a single process. We want a run to be shareable across a group of cooperating processes, splitting the run's chunks between them. For that to work, every process must trace with the same seed, even when the user gives none and one is drawn at random. Only one process should write the weighting file or the sweep's batch result, so the copies do not overwrite one another.

Right now `perform` fills `settings.seed` either from the parsed `--seed` option or from two `std::random_device` draws. Each process would draw its own, so a distributed run would mix chunks from different random streams. `runWithProgress` builds the `RunController` with only the request, callbacks and thread count. `writeFiles` saves the weighting table for a calibration, and the batch result for a sweep, without any check. With the shared program entry now wrapping parsing in a `ProcessGroup`, and `RunController` now taking an optional `chunks::ChunkDistribution*` that defaults to nullptr, this file has to hook into the group at three points.

I'll pass the seed, given or drawn, through `cli::agreedSeed`, so the group settles on one value. I'm not broadcasting only when the seed is random: an explicit seed should be agreed on too, and one call path is simpler. `runWithProgress` passes `cli::runDistribution()` to the controller, presumably null when the process runs alone, which keeps single-process behaviour unchanged. `writeFiles` returns early unless `cli::isOutputProcess()`. A guard at the top covers both the calibration and the sweep branch. The orvel `writeOutputs` gets the same guard, and the orvel `perform` gets its own agreed seed and `context.distribution`. Tests should check that two processes without `--seed` produce identical results, that only one process writes the weighting file, and that a lone process behaves as before.